Two places each open a piece file by hand: the resume-point finder and the sample counter for a list of pieces. Each refuses links, checks that it is a regular file, and then walks its bytes. The duplicated open-and-check logic can drift apart. Both should share one routine so the rule for which pieces may be read is the same everywhere.

Today WholeBytes opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC inside a FileDescriptor and fstats it. It gives nothing when the open fails, the fstat fails or the file is not S_ISREG. Otherwise it hands ReadBytesOfFile and st_size to CompleteFragmentsEnd. CountPieceSamples repeats the same sequence around FragmentSampleCount. I am moving that sequence into a single WalkPieceFile(path, walk), declared beside ReadBytesAt. It takes a callable that receives the reader and the file size, and it returns an optional. WholeBytes then passes a lambda that wraps CompleteFragmentsEnd's plain result in an optional. CountPieceSamples can pass FragmentSampleCount directly, since that already returns an optional.

After this, the cerrno include probably serves nothing here. Tests should show that WholeBytes still returns nothing for a symlink, a directory or a missing path. They should also check that it returns 0 for a regular file with no complete fragment, which must not become nothing. A file with fragments should give the same end offset as before.